The flight program has no way to show speed, altitude, heading, tick and frame rate while flying. It also cannot be steered with a gamepad. Players want an optional heads-up display, turned on with --hud and toggled with H. They want gamepads read by default and a --no-gamepad option to turn that off. Both options should be parsed and listed with the others, so they are usable and documented.

The option record in this header holds one field per command-line choice: replay and record files, screenshots, tick rate, GPU, full screen, size and freeglut's flags. The parser's kind table and takeFlag map each boolean option onto one of these fields. There is nowhere yet to keep "show the HUD" or "leave gamepads alone", so I add two plain bools, hud and noGamepad, both defaulting to false. They sit beside fullScreen with the same trailing-comment style, naming the option and what it does. That way takeFlag can point at them just as it points at fullScreen or iconic. The comment on parseRunOptions lists every option it reads, so it has to name --hud and --no-gamepad too. I rewrap that paragraph so the freeglut sentence still reads cleanly.

Elsewhere, the enum and kOptions table get the two entries, and usage text and the controls line for H are needed. The run code reads options.hud both to set the initial state and to decide whether H may toggle it at all. It reads noGamepad before starting the background gamepad loader, which is also skipped for benchmarks and when the platform takes no input. The existing test that passes values in both forms should add --hud and --no-gamepad to its line and check that both fields come out true. It should also confirm that the freeglut options and the other values parse as before.